A page can build a menu whose tree is enormous, for example by putting one submenu in many places or nesting submenus very deeply, and every insert re-walks whole subtrees to rule out a menu inside itself. Oversized menus should be refused with an error before anything changes, and these checks should stay cheap.

Today `items_for` guards against cycles by calling `contains`, which recurses through each new item's entire subtree, and `insert_items` then pushes the items straight into `children`. Nothing limits size. Because one submenu can sit in several places, the number of entries, counting a shared submenu once per place, can grow very fast with a few inserts, and deep nesting makes every recursive walk deeper. Measuring the tree on each insert would cost the most in exactly the case I want to stop. So I plan to have every `MenuNode` keep its `size` (entries and nesting depth, 0 with no submenus) and a list of `holders`. These are weak pointers, so no ownership loop forms, and a holder appears once per place it holds the node. Changes then travel upward only.

The cycle check becomes a walk up the holders, and a room check runs before any item is inserted. Every change to `children` has to go through the same path, including `remove_position` and the `submenu` builder, so that `holders` and `size` stay correct. Removing one occurrence must drop only one holder entry. Tests should cover these cases: a menu put inside its own descendant, or inside itself, is refused; an insert that would overflow the limits fails and leaves the menu untouched; sizes shrink after removal; and a submenu shared in two places counts twice.